When a recording timer is set but nothing keeps the computer awake, the warning that the machine may go to sleep appears on the status line once. The timer's countdown soon overwrites it, and the user loses the warning long before the recording is due. The warning should stay visible for as long as it applies, carried with the countdown, and it should drop away once the machine is kept awake.

Today DesktopPresence listens to SleepGuard::noticeChanged. When the reason is non-empty, it emits a notice signal, and Form1 puts that text on the status line with Attention tone. The Controller never learns of it. Controller::checkTimer then builds its countdown text (time left, plus the timer's note) and emits status with Unchanged tone. Once the news interval kNewsSeconds has passed, the countdown replaces the warning and the warning never comes back. I could have Form1 append the warning itself, but the Controller composes the countdown, so it is the natural owner. I'll give it a setSleepWarning slot that stores the reason. When the reason is non-empty, the slot emits "Timer set, but …" at once with Attention tone. checkTimer then appends " But <why>." to the countdown. An empty reason clears the stored text and emits nothing. DesktopPresence connects noticeChanged straight to the slot, and its notice signal and Form1's handler go away.

The test sets a one-hour timer and sets the warning. It checks that the warning is the latest status line and that an immediate checkTimer leaves it there, because of the existing attention hold. After another status message takes the line, checkTimer should give the countdown text ending in the warning. After clearing the warning, the countdown should end plainly on its seconds, ":00." or ":59.".